A run can leave broken or misleading tables. If standard output or standard error is redirected into the data file or one of the tables, console text lands in a table, or the data is emptied. Ctrl-C, a terminal hang-up or a termination request kills the run with bytes still unwritten, so a table can end in the middle of a line. If another program truncates or rewrites the data while it is being read, the tables quietly miss records. Each of these cases should either stop cleanly with whole lines in every table or be reported as an error.

`CheckDistinctFiles` compares only the named files. It collects the data file and the table names, identifies the ones that exist, and raises "are the same file" when two of them are one file. The standard streams are never compared with them. `Run` reads line by line until the end or a Stop. After that it no longer looks at the data file, so it cannot tell whether the file shrank or was replaced underneath it. A signal simply ends the process wherever it is, and whatever `LineWriter` still holds in its buffer is lost.

For the streams, I can reuse the identities already gathered. A small lambda asks the platform for the identity of standard output and of standard error. It returns the run file that matches, if any. The pairwise check raises first, as it does today, and then the two stream cases are raised with the same wording, with "standard output" or "standard error" in place of the first name. Since everything happens before any table is created, nothing is emptied. Standard error needs one more step: the report `Fail` prints would itself land in the run file. So the check records that case in a flag, and `Fail` then exits 1 without writing the report. The platform only identifies regular files. A console, a pipe or the null device therefore never match, and they cannot overwrite anything anyway.

For interruptions, the signal handler must not flush. Flushing from a handler is not async-signal-safe, and it could cut a line in half. Instead, `RunFrame` starts catching interruptions before the run, and the handler only records which signal came first. The read loop checks the pending signal before each line and throws an `Interrupted` value. That unwinds to `RunFrame`, where `EndInterrupted` flushes every table, ignoring errors and allocating nothing, and then ends the process the way the signal would have. A read cut short by the signal comes back as an error. `Fail` therefore checks for a pending interruption first and takes the same exit, so an interrupted read is not reported as a file error.

The closing stretch needs care. Once the tables are closed they are complete, so interruptions are released and then checked once more. A signal that arrived in that window still ends the run quietly instead of waiting at `WaitForEnter`. I still need to confirm that `FlushIgnoringErrors` on an already-closed `LineWriter` is harmless.

For a changed data file, the reader takes a stamp (size and modification time) when it opens the file. After the loop, `ChangedSinceOpen` compares that stamp with a fresh one. If they differ, the run raises "'name' changed while it was read". Pipes and devices carry no stamp, so they never count as changed. I am checking after the loop rather than on every block. That costs one system call per run instead of one per read, and the tables are wrong either way, so an error at the end is enough.

Tests should cover each case. Redirecting standard output to a table must raise the same-file error and leave the table untouched. Redirecting standard error into a table must exit 1 and write nothing into it. Truncating the data mid-run must give the "changed while it was read" error. An interrupted run must leave only whole lines and end by the signal. The `LineWriter` test for a missing folder now expects "Invalid filename", because the platform layer classifies a missing folder as an invalid path.